When the program only prints an answer, such as `--help` or `--version`, it exits with 0 even if that answer never reaches standard output. With standard output on a full disk (for example `/dev/full`), the text is lost or cut short, yet the exit code still says success and nothing appears on standard error. A script that captures the output cannot tell a truncated help or version text from a complete one. If the answer cannot be written, the program should exit with 1 and print the reason on standard error. When the write succeeds, everything should behave as it does today.

Today `CommandLine::Answer` streams `m_output` through a temporary `QTextStream` on stdout and `m_errors` through another on stderr, then returns `m_exitCode`. Nothing checks whether the bytes reached their destination. The temporary stream flushes when it is destroyed, and any failure there disappears, so a help or version text written to a full disk still ends in exit code 0. The constructor keeps the program name only in a local `program` used to build its messages, so `Answer` has no name to put in front of a new error.

I plan to convert the output to UTF-8 myself and write it with `std::fwrite`. I will treat the write as successful only if the full byte count is reported written and `std::fflush(stdout)` also returns 0. The explicit flush matters: on a full device the buffered write may return the full count, and the error only shows up at flush time. I save `errno` right after these calls, before stderr is touched, so the reason I report is the one from stdout. The existing errors still go to stderr through a `QTextStream`. On failure I add a line in the form "<program>: cannot write the output: <reason>" and return a write-error code of 1. I give that code its own constant next to `kDatabaseError` so the meaning is clear, even though both are 1. To have the name available, the local `program` becomes a member `m_program`, declared in the header, and the constructor's messages use it. The header comment on `Answer` should also say that it returns 1 with a reason when stdout cannot take the answer. I prefer this to checking `QTextStream::status()`, because that status does not reliably reflect a failed flush to a `FILE*`.

Edge cases: when `m_output` is empty, as when a window starts or a database error is reported, the write covers zero bytes and the flush should succeed, so the exit code stays as before. If both the output fails and there were already errors, the existing errors are printed first and the write failure follows. A failing stderr is something I can't report anywhere, so I leave it alone.

The test should run the real program as a child process with stdout sent to `/dev/full`. It should check that `--help` and `--version` end normally, without an abort, with exit code 1 and a stderr line reading "lokara: cannot write the output: " followed by the message for ENOSPC. A plain `--help` run should still exit 0 with empty stderr. The same test can cover the no-display cases, pinning exit code 1 and their messages.